When ctest runs the CLI tests in parallel, they interfere with each other. Every test writes the program's stdout and stderr to the same two files, so one test can read another test's output and fail at random. Each test needs its own capture so that results stay reliable under parallel runs.

Today RunStellane sends the child program's output to the fixed paths cli-tmp/last-stdout.txt and cli-tmp/last-stderr.txt, and every test shares them. Under parallel ctest, two processes can write and read the same files at once, so one test can pick up another test's stdout. The fix is a unique file pair per test. The current googletest test already carries a unique identity, so I build the name from test_suite_name and name from current_test_info. I prefer that to a PID or a random suffix because the files stay predictable and easy to find when I debug a failure.

Parameterized and typed tests put '/' in their names, which would create subdirectories that don't exist, so I replace '/' with '-'. If there is no current test, the name falls back to "none". std::replace probably needs an <algorithm> include; I still have to check that. A useful check is that two tests running together each see only their own output.